The test harness's check on hours fields is flawed in two ways. It counts any Unicode digit as a digit where only the ASCII digits 0 to 9 belong. It also exempts Escape by comparing the new text with the saved text, which lets a too-long result pass whenever it happens to equal the saved text. The check should apply the length limit only when both the field's text before the event and the saved focus-in text are texts an hours field can hold.

Today, `HoursForm` uses `QChar::isDigit`, which accepts digits from other scripts. The harness therefore treats texts containing them as valid hours forms, although the field's own texts ("0h00", "24h00") use only '0' to '9'. I compare against the ASCII range so the form matches what the field really produces. The limit check in `Send` has a similar looseness. It takes the text before the event and, if that is short enough and in hours form, requires the new text to fit the limit unless the new text equals `savedText()`. That exemption is meant for Escape, which restores the focus-in text whatever it was. But it also hides the case where typing produces an over-long text that only coincides with the saved one. And it still skips the limit when Escape restores a saved text that could fit.

I'd rather state the precondition directly. The limit holds after any event when both the current text and the saved text are holdable, meaning within `m_hoursLimit` and in hours form. Then Escape can only restore something holdable. I compute this before calling `HandleFieldEvent`, because the event may change the field's text and possibly the saved text. I put the predicate in a small helper so the two uses read the same. A test should confirm that a non-ASCII digit is not accepted as an hours form, and that Escape back to an over-long saved text still passes the check.